Every save of the job list rewrites the whole of jobs.json, even when only one job has changed. With thousands of jobs this is a lot of needless disk writing. A change should only be appended to the journal, and jobs.json should be rewritten only once the journal has grown large enough to be worth folding in.

Today the saver's write builds the full jobs.json text on every save. It writes it with write_replacing and then folds the journal through what was written. So one cancel or progress update rewrites the whole file, and tests rely on that. The merger tests call flush_jobs and then check that jobs.json exists. I'm keeping the append to the journal and leaving jobs.json alone until the journal passes a share of its size. The new journal test looks for roughly a quarter. There is also a floor (kJournalFoldFloor, 64 KiB) below which folding never pays, since replaying a small journal at start costs almost nothing. I use lstat through regular_file_size to measure the files.

In these merger tests a save now proves itself by a non-empty jobs.journal right after merge returns, so I drop the flush and check the journal instead. Flushing would fold the journal back to empty and hide what the save did. Other tests need a check that also accepts jobs.json, because the first save may still create jobs.json. Checks on jobs.json's contents have to replay the journal over it, reading the journal first, since a fold between the two reads only adds to jobs.json. The test should pin down three things: a single change leaves jobs.json byte-identical, a restart still sees that change, and a rewrite comes only after the journal has grown, after which the journal shrinks again.